Under LeakSanitizer, this test program reports a leak that comes from SANE's test backend, not from our code. When a scan is cancelled while the backend's reader is waiting, its thread is cancelled mid-read and the buffer is lost. The run should be clean under the sanitizer while any leak in our own code still gets reported, so real regressions are not hidden.

Today the test main only initialises gtest and checks argv for --empty-config before running. The test backend is loaded dynamically by SANE. When it leaks, the allocation is made inside libsane-test.so, but sane_exit() unloads that library before LeakSanitizer produces its report at process exit. The frames then cannot be symbolised back to the library. A "leak:libsane-test.so" suppression would match nothing, and turning leak detection off entirely would also hide our own leaks. Suppressing by stack frames in our code is too broad as well.

So I will keep the backend mapped. I find the directory of libsane by calling dladdr on &sane_init, then dlopen "sane/libsane-test.so.1" under that directory with RTLD_NODELETE, so sane_exit() cannot unmap it. I also define __lsan_default_suppressions to return the library suppression. If dladdr fails or returns no file name, I just return. If dlopen fails, the only cost is that the leak gets reported again, which is acceptable. The library path is probably distro-dependent, so this needs checking where the tests run. The pin should happen early in main, before any test can load and unload the backend. A cancel-during-read test should then finish with no leak report.